The drive code refers to media kinds, such as CD-ROM, DVD-R or DVD+R DL, by bare integers. The same 0–21 index serves as the disc type name index, the Batch test kind and the screen-item record. Nothing ties a number to the disc it means. Readers have to count through the name table to know what "case 9" or "nextKind = 5" stands for, and a mistyped number compiles without complaint. We want these functions, the screen-item tables and their tests to speak in named media kinds. Behaviour should stay exactly as it is today.

Today the code uses small integers for media kinds everywhere. MatchesTestMedia switches on a uint8_t kind with cases 0 through 12 and writes raw numbers such as 2, 3 or 5 into nextKind. DiscCodeToIndex returns an int16_t, with -1 for codes it does not handle. GetDiscTypeName takes an int and range-checks it against kDiscTypeNameCount, which is 22. The header comment admits the index is "also the test kind and the media index of the write routines". So one number carries three meanings, and only the order of DiscTypeNameTable ("CD-ROM" at 0 up to "BD-RE" at 21) defines what each one means.

The root problem is that nothing in the types enforces that correspondence. A wrong literal, such as 7 instead of 6 for DVD-R DL, compiles fine and quietly changes which disc a round accepts. The screen-item code repeats the pattern. kScreenCheckRecords is {0, 1, 2, 3, 4, 5, 6, 8, 9, 10, 12}. DefaultOf switches on a record number and keeps comments to say which discs the numbers mean. Those comments can drift away from the table they describe.

I'll introduce a scoped enumeration for media kinds in its own header, so that both the disc code and the screen-item tables can include it. It will have a None value for "no kind", a count constant, a function that gives the table index of a kind, and a predicate for kinds that carry a name. I could add named integer constants instead, but those would still convert freely and would not stop a stray literal in a switch or an assignment to nextKind. A scoped enum does stop that, and an enum underlying type of uint8_t keeps the values compatible with the existing tables. DiscTypeNameTable will be sized by the new count rather than kDiscTypeNameCount. Then the name table, kScreenItemCount and the enum all share one size.

Edge cases need care. DiscCodeToIndex used -1 to mean "unknown" and now returns None, so callers that compared the result with -1 or used it as a signed index need a look. GetDiscTypeName used to reject negative values and anything at 22 or above. With the enum it has to reject None, and also any out-of-range value someone builds by casting. The "is named" predicate covers both. The numbering itself must not move. DVD-RW DL stays at 7 and DVD+RW DL at 11, even though no disc code maps to them, because the name table and the screen items index by position. The MatchesTestMedia branches keep their logic: a finalized CD-R counts as CD-ROM, a finalized DVD-R counts as DVD-ROM, round two goes from CD-ROM straight to DVD-ROM, and otherwise it goes on to CD-RW.

Other code has to follow. The screen-item header will derive kScreenItemCount from the kind count. kScreenCheckRecords becomes an array of kinds. DefaultOf takes a kind, and SetDefaultScreenItems casts its loop index to a kind. Probably other callers of MatchesTestMedia and DiscCodeToIndex, such as the Batch round logic or the write routines, also pass integers, and those need to be found and converted.

The tests should pin the mapping from profile to code to kind to name, using named kinds instead of numbers. That includes DVD+R DL mapping to its own kind and every unsupported code giving None. GetDiscTypeName should return each of the 22 names by kind and an empty string for None. The MatchesTestMedia tests should check that nextKind is only set on the CD-ROM, CD-RW and DVD-ROM branches, with the roundCount-dependent value for CD-ROM.